Only the key-checking test file knows how to print a KeyFinding readably. Any other test that compares findings falls back to gtest's raw byte dump when it fails. Every test that compares findings should show problem, position, found code point, length and due.

Right now PrintTo for KeyFinding is a plain, non-inline function defined inside namespace curp in the check test file. It prints the finding's fields, with the found character as U+ hex. No other test can reuse it. Copying it into a second test source would give two out-of-line definitions of the same function, which breaks at link time or quietly violates the one-definition rule. The shared key_test_support.h header is the natural home, since tests already include it for key helpers.

I'll move the function there as inline, so that each including test gets one identical definition. It stays in namespace curp, not curp::test, because gtest finds PrintTo by argument-dependent lookup on KeyFinding. The header then needs to include curp/check.h itself. The check test swaps its direct include of check.h for the support header and loses its local copy. A failing comparison in any test that includes the header should then print the fields.